Putting a TKivHint on a form restyles only the hints it shows itself. Ordinary control hints still appear in the plain application hint window. With a TKivHint present, every control hint in the application should appear as a balloon in its style and font.

Today TKivHint holds a font, colours, a title and a hint style, but nothing ties it to the application's hint window. That window is made when ShowHint turns on and is of whatever class HintWindowClass names. So I set HintWindowClass to make a TZezaHint owned by the given owner. Then I toggle Application's ShowHint off and back on, so the existing window is freed and one of the new class is made. After that I copy FFont into the first TZezaHint the application owns. Subclassing per control would miss hints the application raises itself, so I change the factory instead.

This has to run from the constructor and again from Loaded, because streamed properties like the font arrive after construction. It must not run at design time (csDesigning). Application may be null, so both steps check it. A test should check that the application's hint window is a TZezaHint owned by Application, that resting over a panel shows a balloon with the panel's text, and that a key press hides it.